Several source files no longer match the project's formatter style. Continuation arguments sit at the wrong column, string concatenations wrap unevenly, and some long expressions break in odd places. A formatter check, or anyone running the formatter, would rewrite these lines and leave unrelated noise in future edits. The files should be brought back in line with the configured style, with no change in behaviour.

In the evdev ioctl answerer, the last argument of the `replyToIoctl` call for the EVIOCGNAME request sits at an indentation that does not line up under the opening parenthesis the way the other arguments do. In `addEvdevDevice`, the long string that builds the udev record passed to `add` is wrapped by hand. The breaks fall unevenly, some lines are short, and the formatter would rejoin them up to the column limit. The fix is to lay these out the way the formatter does: align the continuation argument with the call's open parenthesis, and fill the concatenation's lines greedily. This is better than reshaping the string, for example splitting it into named pieces, because the goal is only to settle formatting drift. Any restructuring would risk changing the exact text handed to `add`, and readers watching /dev/input depend on that text.

Every edit here is whitespace only. The tokens and their order stay the same, so the record text, the `std::min` length and the early `return {}` are unchanged. Related files get the same treatment, a wrapped `scandir` signature and realigned test tables, along with some missing standard includes. The test is that the formatter check passes and the existing suite still builds and passes unchanged.